An archive whose file name was written on Windows in a Cyrillic code page, so its bytes are not valid UTF-8, cannot be installed. The name found in the library folder no longer leads back to the file. Such archives should appear under a readable name, for example "Трасса.zip", and install like any other archive. Libraries copied from Windows machines often hold names like these.

Today the native listing turns each directory entry into a QString with QFile::decodeName, and encodePath turns it back with QFile::encodeName. For bytes that are not valid UTF-8, that decoding is lossy. The existing lookup test even says that the decoded name cannot name the file again. Selecting such an archive and starting therefore fails when the file is opened or moved. One fix would be to keep raw QByteArray names all the way through, but names travel as QString through the UI, the installed record and the batch lines. So I want a single decode/encode pair, shared by all of them, that keeps the bytes exactly and still shows a sensible name. Windows-1251 should read as Cyrillic. The installed record and BatchRunner's program arguments must use the same pair, or a name would break again when it is written out and read back.

In this file I add a test that makes a normal archive, renames it with std::rename to the Windows-1251 bytes, then selects "Трасса.zip" in the Country slot and starts. Afterwards the slot must hold the archive's three track files. std::rename needs <cstdio>.